The solver-state tests carry boilerplate that hides what they check. The out-of-memory test repeats the same sequence twice: switch allocation failure on, call, catch std::bad_alloc, switch it off, assert that it threw. A separate helper exists only to read a trace file into a string, and it is used once. The tests should be tidied so that each failing call fits on one line and the ordering of the comment matches the ordering of the checks. What the tests check must not change, and the allocation-failure switch must always be reset after the call.

Right now the test AFailedCallLeavesNothingThatPassesForAnAnswer does the same work twice by hand. It sets `failAllocations` to true, tries a call, catches `std::bad_alloc` into a local `threw`, sets `failAllocations` back to false and expects `threw`. The first time the call is `state.next(0, -1)`, the second time `state.add("0201=0")`. The copies differ only in the call, so the test reads as mechanics and not as the claim it makes. The comment above it also gives the equation case first, while the code checks the analysis case first.

I plan a small template helper that takes a callable, switches failure on, runs the call, catches `bad_alloc`, switches failure off and returns whether it threw. A template taking the lambda directly is enough, because nothing stores the callable, so I don't need `std::function`. Each use becomes one line: `EXPECT_TRUE(runsOutOfMemory([&] { ... }))`. Edge case: if the call throws something other than `bad_alloc`, the helper leaves `failAllocations` set. The current inline code has the same gap, so the behaviour is unchanged. Any other exception fails the test anyway. I will also reorder the comment so the analysis case comes before the equation case, matching the checks.

`traceText` has one caller, the check for "Gleichungssystem nicht gelesen: mehr als 720 Unbekannte" in the trace. I will inline it as a temporary `std::stringstream` fed from `std::ifstream(trace).rdbuf()` and then `.str().find(...)`, and remove the helper. Streaming into a temporary stringstream returns the stringstream itself as an rvalue, which has `str()`. So the expression compiles as written, without a cast back to `std::stringstream&`. I need to verify that before relying on it.

Nothing outside this file has to change for this. The assertions stay exactly the same. After the first failure, `next(0, -1)` still gives 101 and `next(1, -1)` gives 102. After the failed `add`, the state is `unreadable()` and both `next` calls return -1. The test should still pin down that each call really ran out of memory and that the state afterwards is what the existing expectations demand.